On Wayland the wallpaper never notices when maximised or fullscreen windows hide every output, so the scene always counts as uncovered and keeps rendering frames nobody sees. This already works on X11. Where the compositor lists its windows, Wayland should follow the same cover state and report it the same way.

Today WaylandBackground::initialise wires only the layer shell's onOutputChanged and onOutputRemoved callbacks. ScenePlayer::WatchCover only starts a cover watch under the xcb platform and skips it when options_.wayland is set, so on Wayland covered_ stays false. The layer shell is gaining foreign-toplevel tracking with an onWindowsChanged callback and a CoversEveryOutput query. WaylandBackground sits between it and ScenePlayer, so it needs to pass both through. It should re-emit the callback as a Qt signal, windowsChanged, and forward CoversEveryOutput to shell_.

I don't want a poll timer like coverRecheck_ on X11, because the compositor already pushes change events. In the header I'll note that the answer is false when the compositor doesn't list windows. That also covers the layer shell's "any" rule, where no configured surface means not covered.

ScenePlayer connects to windowsChanged and calls setCovered only while watchWaylandCover_ is on. WatchCover(false) has to clear the cover state. A test should check that one maximised window per output flips coverage, that a minimised one doesn't, and that removing an output re-evaluates.